The dialog text tests read a list of property paths and expected strings through a file-local helper. Other test files check the same captions, balances, outcome messages and help pages one by one with repeated equality checks. The result is duplicated assertions and no shared way to state what a window must read. The test table should be able to check a whole set of expected reads in one call, across files. The text tests should then stop re-checking things that the options, winning and help-viewer tests already own, so each fact is asserted in one place.

Right now this text test file defines its own Texts alias, a vector of path and text pairs, along with an expectTexts helper. The helper loops over the pairs and runs EXPECT_EQ on t.text(path) for each one, tagging every failure with its path. Most tests that check a window's text call expectTexts with either a named list or an inline list. Elsewhere in the suite, the winning tests, the options tests and the round-control tests read the same properties line by line with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on text, flag and number. A helper that only handles strings can't be shared with them, because they also read booleans such as visible and loaded, and numbers such as height.

The table itself should own the check. I'm planning a Reads type on play::Table that can hold text, flag and number expectations, and an expect method that takes a list of Reads. Once that exists, the local alias in this file becomes Texts equal to play::Table::Reads, so the named lists MainWindowAtStart, OptionsDialog, HelpViewer and MessageBoard can stay as they are. Every call to expectTexts(t, X) turns into t.expect(X), and the inline outcome lists for won, lostWithMoney and gameOver are passed straight to expect. I'd rather do this than move expectTexts into a shared header, because the other files need mixed value types, for example Form1.lblPaused.visible set to false next to a caption. The failure message also needs to keep naming the path, otherwise a mismatch in a long list can't be traced.

At the end of MainWindowMenusAndLabels there are two separate EXPECT_EQ calls, for the Command1 tooltip and the Bngnext caption after the computer wins. They become a single inline expect.

Some tests here duplicate checks that other files now own. NextGameNamesItsPrice loops over 0, 1 and 5 opponents and reads the "Next Game" message box with its cost of $5.00 or $10.00. RandomPickNamesTheDrawnGame checks the caption "Daubery - Random Pick" and the drawn name in helpgame and lblexplname. The options tests are being rewritten to cover Random Pick naming across rounds, and the winning tests cover next-game pricing, so I'm deleting both tests from this file. I need to confirm the price message box is still asserted somewhere once this test is gone. The help viewer test also walks lblstart and every HelpPages entry through cmdNext. I'm cutting that down to the contents labels and leaving a comment that the start page and game pages are read in the help viewer's own tests. I'll check that those tests actually cover both before dropping the walk here.

In the other files, the winning tests drop their local Congratulations, NextGameHint and dealtMessage helpers and include Dialogs.h. AFalseClaimLetsTheBallsComeOnSchedule moves to DialogTable so it can exercise the help viewer pausing. Round control swaps its flag and number checks for expect calls. The options file drops the game/Patterns.h include.

For the tests of expect itself, a mismatch on any entry should report that entry's path. Text, flag and number reads should each compare against the right property kind. An empty list should pass. The converted lists must assert exactly what they asserted before, including odd strings like "Congradulaton's\n\rYou have B I N G O" and the empty frmGamestatus.caption. If expect compares those with anything other than plain string equality, they will break.